The FLTK build has no multi-field dialog and no access to the system clipboard, so the placement window cannot gather several values at once or offer Copy and Paste. The FLTK backend should provide a modal form with labelled fields and clipboard read and write, matching what the platform interface asks for.

Today this header's tool windows go as far as the save-file dialog and a one-line text prompt, RunTextPrompt. The platform interface is gaining AskForm, ClipboardText and SetClipboardText, and the FLTK platform has to back them with something. I declare RunForm here, taking the owner window, a FormRequest and a vector of texts, which means including <vector>. I also declare ReadClipboard and WriteClipboard, and I update the file's opening comment to match. I keep the form generic rather than building a placement-specific window. Fields are described by the request, extra buttons carry their own press callbacks, and a check callback decides whether OK may close. The behaviour I document is that Enter means OK, and Escape or the close box mean Cancel. A form is also what a scripted test platform can play back action by action.

The clipboard is the awkward part. FLTK's paste arrives asynchronously, so ReadClipboard waits briefly for another program that holds the clipboard and returns empty when nobody answers. That way a caller never blocks indefinitely. FltkPlatform reads only when a display is already open, but it opens one before writing. Tests should cover these points:
- A refused check keeps the form open with its texts.
- A button's message leaves the texts unchanged.
- Read-only fields are never overwritten by a button.
- Cancel returns false.